The Qt windows reach straight into the core's internals. They set `m_state.Ui` directly, read `m_state.Combat.ResultLine`, and keep their own copy of the results log. Every change to the core's layout therefore ripples into the UI. The windows should use the core only through a narrow interface that handles attaching, detaching and reading results, so the core's internals can change freely.

Right now the `TDetailsForm` constructor registers itself by assigning `m_state.Ui = this`. The destructor clears it only if the pointer still equals `this`. `ShowCoreTexts` decides whether to show the current result by checking `m_state.Combat.ResultLine.empty()`. Other windows do similar things. The results panel holds a log object, and the main form calls core steps like `ApplyAttackerSelection` and `CalculateCombat` directly, with a recalc guard that sits under combat. So the frontend knows how `ProgramState` is laid out, and that knowledge is the problem.

I'll route this form through core calls instead. `AttachFrontend` and `DetachFrontend` replace the raw pointer handling, and `CurrentResultLine` replaces the field read, both coming from core/readouts.h. The detach has to keep the old rule: it clears the registration only when this form is the one registered, because a second form could have replaced it. That check should now sit inside the core.

Tests should pin down two things. Detaching a form that is no longer registered must leave the registration unchanged. An empty result line must still skip `ShowCurrentResult`.